Every memory font the program bundles is handed to Qt's font database at startup, one after another, before the first window appears. Most of these faces are not on the first page, so the start pays for fonts nobody sees yet. Fonts should be taken by Qt only when a layout first asks for their family. Adding a font must still report failure at once when the data is plainly not a TrueType or OpenType font, so the existing error message keeps working. A font Qt refuses later should leave that family on the system's font.

Today AddMemoryFont calls QFontDatabase::addApplicationFontFromData right away, reads back the family the data really carries, and stores a FontAlias keyed by Qt's id plus one. That id plus one is also the handle the caller gets back. MakeFont then scans the aliases for the layout family, case-insensitively. So every face in the caller's table is parsed and registered during startup, even though a face costs nothing until a layout names it. The cost sits in the eager registration, and the handle being derived from Qt's id is what ties the two together.

I want to keep the data and register it on first use. That means the handle can no longer come from Qt, so I'll hand out handles from a counter of my own and store the data, the layout family and the weight in a MemoryFont entry. The registration moves into a lookup used by MakeFont. The first time a family is asked for, it registers the entry, takes the first family Qt reports, and drops its own copy of the bytes because Qt keeps one. I mark the entry as registered whether or not Qt accepted it. A refused font is not retried on every MakeFont; its id stays -1 and the lookup goes on to any later entry with the same layout family. If none works, MakeFont keeps QFont(family), the system's font.

The cost is that AddMemoryFont can no longer let Qt decide whether the data is a font. The caller shows an error message box when the handle is 0, and I don't want that check to become dead. Loading the font into Qt and unloading it again would cost exactly what I'm trying to avoid. Instead I'll check the first four bytes, big-endian, against the sfnt version tags: 0x00010000, "OTTO", "true" and the "ttcf" collection tag. I'll also reject anything shorter than 12 bytes. This is a weaker check than a full parse. A font with a good header but a broken body now passes AddMemoryFont and only falls back later, and the header comment has to say so.

RemoveMemoryFont must change too. It can only call removeApplicationFont when the entry actually holds a Qt id, so a font removed before any layout used it, or one Qt refused, just leaves the map. The header comment about the return value and the deferred behaviour needs updating. The weight semantics in that comment still deserve a look, since the caller's table now counts weights as 100..900 rather than QFont::Weight values, and probably goes through a wrapper that converts them.

Tests should pin down the following. Garbage and too-short data return 0, and a real OTF returns a nonzero handle. No application font is registered until MakeFont asks for the family, and afterwards MakeFont yields the face's real family and the chosen weight, raised to at least Bold when bold is requested. Data with a valid header that Qt refuses gives a handle, but MakeFont falls back to the layout family. Removing a handle before use touches nothing in Qt, and handles stay unique across removals.